Today, once a batch of games is started through the parallel game runner, there is no way to stop it early: it keeps playing every requested game, even after the caller already knows the answer or has given up on it. Callers need a way to abandon a running batch part-way, with any worker processes stopped, and to learn that the games did not all complete.

Right now play_games fills outcomes[0 .. count - 1], calls `progress` now and then with the number of games done, and returns false only when a process fails, after printing a message. The progress callback returns void, so it can only observe. That is probably why nothing can stop early, for example a ladder builder or tournament that has already settled its question. The callback is already called at the right moments, so I make it return bool instead of adding a separate cancel flag or token. Returning false means abandon.

Abandoning must stop the forked processes. It must also work when `jobs` is 1 or forking is unavailable, where the games run here one after another. In both cases play_games returns false. The comment has to say that false now covers being abandoned as well as a failed process, and that only a failure prints a message. Every existing caller has to change its lambda to return true, and each needs a look. A test should pin down that returning false stops the loop early and yields false, and that returning true always gives the same outcomes as before.